The birth chart gets the year wrong for anyone born between 1 January and 立春. Today the year pillar and the zodiac animal follow the Western year number, so someone born on 2000-01-15 is shown as 庚辰/龙 when the almanac says 己卯/兔. Both should change on the day of 立春, as in the published calendar. Several 纳音 names in the header are also misspelled against 《三命通会》: 洞下水, 城墙土, 霹雷火, 佛灯火, 钗钐金 and 桑松木. These need correcting so the chart matches the standard texts.

At present `ZodiacOfYear` maps a Western year number to an animal, and `FourPillars` builds the year pillar from `YearGanZhi(y)` on the raw year. The month pillar already counts from 立春 through `SolarMonthOf`, which returns the pillar year. So the month and year pillars disagree for dates in January and early February. The fix is to take the year pillar from `SolarMonthOf(...).Year` as well, and to derive the animal from the pillar itself. The animal is just the pillar's branch, cycleIndex % 12, with 鼠 as 子. That gives a small `ZodiacOfYearPillar` next to `ZodiacOfYear`, returning -1 for indices outside 0–59. I keep `ZodiacOfYear` because a bare year number still has a use. Its comment should warn that it is wrong for dates before 立春. The lunar row of the chart should name the lunar year, which changes at 正月初一 and not at 立春.

I am not shifting the year inside `ZodiacOfYear` by month and day, because the term dates already live in `SolarMonthOf`. Deriving the animal from the pillar keeps the two from drifting apart. The day on which 立春 falls belongs wholly to the new year, whatever the term's hour, which matches how the month pillar already behaves.

The 纳音 table fix is a spelling correction only. The order and the count of 30 stay the same, and I'll cite the source in the comment. Tests should pin the eve of 立春 and the day of 立春 in several years, including 2024 with its 16:27 term and the corrected 立春 of 2083. They should also cover 1 January, 正月初一 before 立春, and both ends of the 1900–2100 range. The exhaustive day-by-day check against the published terms should widen to that range too.